When the closing ledger verifies an installation, it lists every day directory's closing records twice: once to read the day's closings and again to work out which Z numbers are already used. Each day's records should be listed only once and shared by both. The Z numbers that count as used must stay the same, including a Z that only a closing record still shows.

Today `usedNumbers(root)` walks each `tag*` day under var/statist. For every day it calls `Basics::fileNamesMatching(dayDir, "closing-*.json")` and raises `used.z` from each name's Z. `TClosingLedger`'s constructor has already done that same listing in `readDay` moments before, so every day directory gets scanned twice. My plan is to have `usedNumbers` take an optional pointer to a hash from day directory name to record names. A small helper returns the caller's list when the day is present and falls back to listing the directory otherwise. Defaulting the pointer to nullptr keeps existing callers unchanged.

I am not caching inside the module, because the ledger is the only caller that already holds the names. An empty list for a day counts as "listed, none found" and must not trigger a fresh listing. A day missing from the hash still gets listed. `readDay` gets an out parameter that it fills in place of its local list, and the constructor collects these per day. Tests should cover three cases: given names are used as-is, an empty entry adds nothing, and a missing day falls back. Another test should check that a Z shown only by a record still makes the counter count as set back.